Once lumenarc is installed, the commands that drive the embedded browser stop working. Their companion program "lumenarc-get-NAME" is meant to live in ../libexec/lumenarc/ next to the install prefix and not on PATH, but the dispatcher only ever looks for it beside its own binary. The dispatcher should find the companion both in a build tree and in an installed layout. When the companion is in neither place, it should still fail with a clear error.

Today handOver builds the companion's path as applicationDirPath() joined with "lumenarc-get-" plus the command name. It then execs that path with the same arguments and streams. That matches a build directory, where everything sits side by side. An install places the companion under libexec so it isn't a command of its own, and there the exec finds nothing. I'll split the lookup into a small helper. It tries the file beside the program first, then own dir + "../libexec/lumenarc/" + file, passed through QDir::cleanPath so the path reads plainly. Each candidate is accepted only if QFileInfo says it is executable, which needs the QFileInfo include.

I'm not adding a PATH search or an environment override. The layout is fixed relative to the binary, and a PATH lookup could pick up an unrelated program. If neither candidate exists, the helper returns the beside path so the existing error names something sensible. The comment above needs rewording to describe both places. The install rules probably need a look to confirm that the companion really lands in libexec/lumenarc. A test should cover three cases: a companion beside the program, one only in the relative libexec folder, and none at all, where the reported path is the beside one.